The calculator's main window carries all the tape's bookkeeping itself: the tape keeper, its window, trouble reporting, language, look and the hide-to-tray state. The tape should live in one place of its own, so the main window only hands it requests and stays easier to maintain.

Today TCalculator owns a TapeKeeper, a raw TapeWindow pointer and flags such as tapeHiddenWithWindow_, tapeReopened_ and tapeTroubleShown_. hideToTray records whether the tape window was visible and hides it. restoreFromTray shows it again with showNormal and clears the flag. Keeping each of these details in the calculator is what I want to end. I am moving the keeper, the window and their state into a TapeLink member. The calculator then calls tape_->hideWithCalculator() and tape_->showWithCalculator() at the same points, and this file includes tape_link.h in place of tape_window.h.

The ordering has to stay as it is. The early return when the calculator is not visible still keeps a second state change from forgetting the tape. The tape must still be shown before the main window's showNormal, raise and activateWindow, so the calculator ends up with the keyboard. The hide and show methods in TapeLink need to do exactly what the old lines did: hide only a tape that is open and visible, and bring it back only if it was hidden with the calculator. The constructor, destructor, SetLang and applyTapeLook move over to the link as well. The link is declared after calc_, so it is destroyed before it. A test should pin down tray round-trips with the tape open and with it closed, including a repeated hide.